The field test proving that stalled live-video viewers give their places up has to wait out the full 30-second stall before anything can be checked. That makes the suite slow and leaves it close to its own timeouts. I want a way to shorten that wait from outside the program, so the test can ask for a stall time of a couple of seconds without a rebuild or a change to the defaults real users get. The test should then expect the shorter time in vidula's log message. The live server's restart delay should be adjustable in the same way.

Today the viewer stall limit is a compile-time constant, LV_STALL_SECONDS. PrepareLvClientEvents compares the time since a client last took something against it, and the log line "took nothing for %d seconds; closed" prints it. The restart check in RunTimers compares against LV_SERVER_RETRY_SECONDS in the same way. In the field fixture, StartVidula launches the process with only TZ=UTC in its environment, and ViewersThatTakeNothingGiveTheirPlaceUp waits up to 60 seconds for five "took nothing for 30 seconds" lines. Every run pays that full stall time.

A config key would also work, but these are testing knobs, not settings users should see. Reading environment variables leaves the config format untouched. I'll keep the values on LvServer as retrySeconds and stallSeconds, and fill them once in Init through LvServerTimingFromEnvironment. Each variable falls back to its constant when it is unset, empty, not a whole number, negative, or above a day. The log message must print the value actually in use, or the test's string match goes wrong. The unit-test fixture in LvServerTest::SetUp memsets the context to zero, so it has to call the same function. Otherwise stallSeconds would be 0 and clients would close almost at once.

On the test side, StartVidula gains a fourth parameter, an environment map taken by value. It sets TZ on that map and passes the map to Process, so existing callers behave as before. The stall test passes VIDULA_LV_STALL_SECONDS=2, expects "took nothing for 2 seconds; closed" five times, and keeps the 60-second ceiling as a generous bound. The rest of the test stays as it is: the sixth viewer must still be served once the sleepers are gone.

Separately, TearDown now clears PR_SET_CHILD_SUBREAPER. Some test may turn it on for itself, and leaving it set would change how orphaned processes are reaped in later tests in the same binary. Resetting it there is cheap and keeps the tests independent.